Spawning an effect at a point, and firing an effect's Every and After sub-effects, currently copies the whole effect description into shared scratch storage on the manager. Spawns should read the description as it is, leave it unchanged, and place the effect as before, without keeping per-kind scratch copies.

Today SpawnFxAt copies the description into m_ScratchAt unless it is already that record. It then adds the position to its vPos, overwrites Orientation, and calls SpawnFx. The Every and After paths pass m_ScratchEvery or m_ScratchAfter to FireSubEffect, which probably does the same. That means a full record copy per spawn. It also means three large members live on the manager only to carry a position and a turn. If a caller ever hands back the scratch record, the offset lands on an already-offset vPos and accumulates. SpawnFx also writes bMultiply into the caller's description for blood drops, so even a plain spawn changes shared data. I would rather pass position and turn separately than keep the scratch records.

My plan is a private Spawn that takes a const description, a position and a turn. SpawnFx forwards d->vPos and d->Orientation to it. SpawnFxAt passes d->vPos plus the point and the given orientation, and falls back to the description's own values when either is null. FireSubEffect takes a const reference, and its body needs a look so that it computes the placement itself. Blood drops get bMultiply set on the instance only. A test should check these things: two SpawnFxAt calls on one description land at the same offset; a blood-drop spawn leaves the description's bMultiply as it was; and sub-effects still appear where they did before.